Print confirmation watches every queue and only proves a print by seeing its job's creation event. CUPS keeps only a limited number of events per watch, so on a busy queue, or when other jobs follow ours, that event can be dropped and a print that did arrive goes unconfirmed. Watching all queues also fills that budget with jobs we do not care about. I want the confirmation to follow only the chosen printer's queue and still find our job when events were dropped. Telling the user that the job went to another printer is no longer needed.

Right now `JobConfirmation::watch()` takes no printer and asks the printer services for one watch covering every queue. `waitFor` and `check` then match the file's job among the created events by title and queue. Because jobs on other queues are visible, there is an `ArrivedElsewhere` outcome, with the text "its job went to printer …". The parameterised wait tests expect it in "OnAnotherQueue", and the text table expects its message. The tests call `watch()` before each print and expect one watch to be reused until `RenewMilliseconds` runs out.

The weak point is that a CUPS subscription keeps only so many events. If the creation of our job falls out of that window, `created_` never gets the id and the wait ends with `NothingArrived` even though the job is sitting on the queue. A watch over all queues spends that window on other printers' traffic too. So I'll make `watch` take the printer and pass it through to `watchJobs`. I'll keep the queue it was taken for, and renew the watch when the queue changes, compared case-insensitively, as well as when it gets old. The queue is the part before any instance suffix, so "B/draft" still watches B. Every test call becomes `watch(GetParam().printer)` or `watch("B")`.

Once only one queue is watched, a job that went elsewhere can't be seen, so `ArrivedElsewhere` and its text go. "OnAnotherQueue" now expects `NothingArrived` after the full 10000 ms wait, and its row in the text table is dropped. I could keep watching all queues just to keep that message. But then the same event budget would be spent on other printers, and that is the failure I'm fixing.

For dropped events, the event stream reports the loss as a placeholder event with no real job, `eventsLost` set and an id of zero. `readEvents` records the flag and skips the placeholder instead of making it a job. When a loss has been seen, I fall back to listing the user's own jobs on that queue created since the watch was taken. I do that once per watch, because listing on every poll would mean many more queries to the printing system. The events still do the normal work. The start time comes from wall-clock seconds, since that is how the printing system's listing records creation times. The fake's `Job` gets a `createdAt` on the same scale, and its `jobEvents` now filters by queue and keeps only `keptEvents` events, oldest dropped first.

Edge cases. A job of the same title from before the watch must not match, so the listing filters on creation time. Jobs already taken for an earlier file must stay taken, so two prints still confirm oldest first. The title may appear as given or as stored ("Untitled" for names the system refuses), and both must be accepted. `watch` resets the lost flag and the listed flag along with `created_` and `latest_`, so each print starts clean. A failed event read during the sleep slices should not throw there. The check that follows reports it.

The new test sets `keptEvents` to 2, submits an older same-titled job marked as created before the watch, then our job, then three others, so our creation event is pushed out. `check` must still return our id. After that, a job appended later with the same title must not turn a second `check` into a match. That pins both the time filter and the single listing.